The program's name/version/edition line is built in two places: once for the banner that `--help` (or running with no program) prints, and again for `--version`/`-v`. Both copies pass the same message and arguments today. If either is edited on its own, the two outputs will drift apart. The line should be defined once, and both outputs should stay identical to what they print now.

PrintBanner builds an array of lines whose first entry is FormatMessage(MSG_BANNER, name, kVersionMajor, kVersionMinor, MessageText(MSG_EDITION)). In RunDriver, the `--version`/`-v` branch repeats that call inline with host->ProgramName(), appends a newline and writes the result to standard output. Nothing keeps the two in step. A change to the edition text or to the argument order would have to be made in both places.

I'll add a small free function that takes the Host and returns that formatted string, and call it from both sites. PrintBanner's array keeps its order with this function as the first element. The version branch writes the result with a "\n" appended, as it does now. PrintBanner still needs its local `name` for MSG_USAGE_SYNTAX, so that stays. I won't fold the version output into PrintBanner or add a flag to it, because the version path needs only that one line and not the notice or usage text. A test should check that `--version` output equals the first line of the `--help` output and that its exact text is unchanged.